The test suite should run on Windows as well as on Unix, from the program folder itself. Some tests now assume Unix-style absolute paths or the source tree's layout. The watch-list "gap ends the list" test should check only the numbering gap and pass on every platform.

gapEndsTheList writes a Settings.ini whose [files] section has FILE0, file1 and file3, each set to an absolute Unix-looking path such as /d/a.zip. It then checks that watchlist::read returns only the first two entries and that monitoring::last_file_index is 1. What the test cares about is the key sequence: mixed-case keys are accepted, and the list stops at the missing file2. The path values play no part in that. On Windows a leading-slash path is probably not kept as written, whether by separator or drive handling in the reader or by QSettings, so the comparison could fail for reasons unrelated to the gap.

I'll use bare names (a.zip, b.zip, c.zip) instead. They pass through unchanged on every platform, and the test's intent stays the same. I'd rather not add per-platform expected values, because those would tie this test to path handling it isn't meant to check. The test should still show that c.zip after the gap is dropped and that the last index is 1. The shipped-language lookup in the test support also needs to stop relying on the source directory, because the Windows tests run from the program folder.